Flushing a buffered output to a socket issues one send per queued chunk. Each send is a system call, and under Wine it costs several, so a large backlog drains slowly. The pending bytes should go out in fewer send calls.

Right now OutputBuffer::flushTo locks the mutex and passes a lambda to _bytes.flush. That lambda gets one contiguous run at a time and calls socket.sendBytes on it. A queue holding several chunks therefore costs one system call per chunk. The fix is to gather. ByteQueue::flushPieces offers up to MAX_PIECES chunks at once, and I hand them to the socket impl's sendBytes(SocketBufVec) in a single call. The other choice would be copying the chunks into one buffer here, but that adds a copy on every flush for plain sockets. I only fall back to sendBytes on one piece when count is 1. The SocketBufVec is thread_local so it doesn't allocate on each flush. The const_cast is needed because SocketBuf holds a non-const pointer.

The secure socket impl currently throws on a buffer list, so it has to join the pieces into one run first. A retry then offers the same bytes again. The WebSocket flushQueue needs the same treatment. Because flushPieces stops on a short or non-positive send, partial writes stay queued. A test should check that the offered pieces match the input in order, that whatever a send doesn't take is offered again, and that the queue ends empty.